Apex test names chosen for a deploy can run to very many entries, and they are held as plain vectors of strings. Each one costs far more memory than the name itself. They should be stored compactly, like the other name picks, while keeping their order and any repeats.

The pending deploy's `tests` and the export request's `tests` are moving to a packed ordered-name type, `NameList`. It shares `NameSet`'s layout but keeps the order and repeats of what the user typed. Here, in `gather_deploy_request_into_scenario`, the pending tests are copied straight into `scenario.apex_tests`. `export_session` also fills `scenario.apex_tests` with `request.tests.value_or` of an empty vector. The scenario probably stays a plain optional vector of strings, because it is serialized and compared as ordinary data. So both sites need to convert with `to_vector()`. In the first, an absent list must stay `nullopt` and not become an empty vector. In the second, an absent list still becomes an empty vector.

I am converting at the edge instead of changing the scenario type, which keeps this change narrow. `deploy_body` does the same before calling `deploy`. The `NameList` test should pin down that order and repeats survive the round trip through `to_vector`, for every kind of name.